When a save of the settings file is killed half-way, for example by a power cut, a log-out or a kill signal, it leaves a hidden temporary file next to the settings file. Nothing ever removes these files, so every interrupted save adds one more to the user's folder. We want those leftovers cleared away the next time the application starts and the next time it saves. Nothing else in the folder may be touched: not the user's own files, not folders or links, not files of other settings files, and not a temporary file that a running save is still writing.

Today `ReplaceFileAtomically` follows a symbolic link to the real target. It builds a pattern of a dot, the file's name, a dot and six X characters next to that target, and `mkostemp` fills in the six characters. The bytes go into that temporary file, which is then renamed over the old one. If the process dies between creating the temporary file and the rename, the file stays. Nothing cleans it up later: `Reload` in the memory file storage only checks read-only status and existence. The folder collects these files without limit. The existing kill test already kills the saving process at least a hundred times, so it could also check that no leftovers remain.

I want one cleanup routine in the file I/O module that both the start and the save can call. I'll split the link resolution out of `ReplaceFileAtomically` into a small helper. That way the cleanup looks beside the same real target that the save writes next to. For a link to a file elsewhere, the temporaries live next to the linked file, not next to the link. Matching has to be exact. An entry counts only if it is the dot, the target's name, a dot, and exactly six ASCII letters or digits, which is what `mkostemp` fills in. A wrong length, a dash, another file's name or a missing leading dot all disqualify it. Matching on a prefix alone would be too loose, because a user could have a similarly named file of their own.

Even with an exact name I open each candidate with `O_NOFOLLOW` and `O_NONBLOCK`. A symlink that happens to match then never has its target touched or removed. `fstat` must show a regular file owned by the effective user, so a folder with a matching name is left alone. The harder case is a save in progress, perhaps from a second instance. I can't tell a killed save from a slow one by age. So the save should hold an exclusive `flock` on its temporary file until the rename. The cleanup then takes `LOCK_EX | LOCK_NB` and unlinks only if it gets the lock. A lock held by a killed process is released with the process, so a dead save's file can be locked and a live one's cannot. I still need to add that lock to the save path itself. The routine is `noexcept` and ignores failures, because cleanup must never make a start or a save fail.

The routine is called at the top of `ReplaceFileAtomically` and in `Reload`, but only when a file name is set. The header comment of `ReplaceFileAtomically` should say that it now removes earlier leftovers, and the new declaration should spell out exactly what it removes and what it leaves.

The new test creates decoys that must survive: names that are too short, too long or contain a dash, another file's pattern, a name without the dot, a matching folder, and a matching symlink to the user's own file. It also creates a matching file that the test itself holds under `flock`. It plants one real leftover and calls `Reload`, then plants another and saves. After each step the folder must hold exactly the decoys plus the user's file. The settings must carry the new value, and the user's file must keep its contents. The kill test should also end with an empty folder besides the settings file.